The active tree in the structure engine is chosen by a bare integer (0, 1, 2), so callers and tests must remember which number means the folder tree and which the file tree. Replace these magic numbers with named choices, so that calls read clearly and a wrong value is harder to pass.

Right now `setAktiveStruktur` takes an int. Tests in the folder-tree suite pass 1 before triggering the drive menu and 2 before the file-list checks. The visning widget's file-view click and key handlers pass 2. The file-tree tests also use 0 to mean no tree. The meaning lives only in the reader's head. I am giving the engine a scoped enumeration `Trae` with `Ingen`, `Mappe` and `Fil` and making `setAktiveStruktur` take it. Every call site then has to move over: both test suites and the click/tastValg lambdas in `TStrukturVisning`. A scoped enum is better than named int constants because it refuses stray integers at compile time. Any other caller I have not converted will fail to build, which is the point.

I should still check how `getNodeId`, `makeParamString` and `SelectMapperFiler` branch on the active tree internally, and map each old number to the same enumerator. The existing tests need to keep passing unchanged in behaviour. In particular, the "no tree" case must still give `IdIngen`. The folder tree must still give an empty parameter string, and `SelectMapperFiler` must still act only when the file tree is active.